Two problems in how the VST3 wrapper handles stopping and latency. First, a host may call setProcessing(false) from another thread while process() is still running, and the wrapper then runs a full reset of the audio state under the interface mutex. That can collide with a block being rendered. Stopping should touch no audio state. The reset should happen later, at a point where no block runs.

Second, a latency change caused by setupProcessing reaches the host only later, through the queued notifier. Hosts expect to hear of it on their own thread before their call returns.

Today setProcessing(false) takes InterfaceMutex() and calls OnReset(). That mutex does not stop process() running concurrently on the audio thread, so the reset can tear the state a block is using. setupProcessing also calls OnReset() under the lock. If the plug-in reports a new latency there, SetLatency queues kLatencyChanged in mHostNotifier, and the host hears of it only from its run loop or after an idle tick, long after its own call has returned.

My plan is for setProcessing(false) to only set an atomic pending-reset flag. setActive(true) is where no process() runs, so it performs the reset if the flag is set, and setupProcessing always resets. I wrap this in ResetForHostCall(). It takes the lock and clears the flag. While OnReset() runs, it records the calling thread in an atomic thread id. SetLatency checks that id: if it matches the current thread, the restart flag is collected in a member instead of being queued. After the lock is released, the collected flags go to the host through mHostNotifier.RestartNow on the caller's thread. Restarts raised on our own threads still go through the queue as before.

Sending the restart outside the lock matters because a host may call setupProcessing again from inside restartComponent. That nested call must not deadlock, and it must report its own change too. The header comments need updating. Tests should pin down several things: stopping while an audio thread renders is harmless, and an echo is cleared only on reactivation. Set-up restarts arrive on the caller's thread before its call returns, with other threads able to take the lock meanwhile, including the nested setup. The UI-thread-only check should skip the notes from set-up.